The grid tests repeat themselves. The test for leaving a cell walks through a good date and a bad tare weight as well as a bad date. The wanted outcome is one case per behaviour, so a failure points to a single cause and the suite stays quick to read.

LeavingACellKeepsWhatItHoldsAndSaysWhy opens book 1 as HOT MIX with type "0" and checks three departures from a cell. A valid date, 03/15/2004, leaves with an empty message. The bad date 13/45/2026 gets the mm/dd/yyyy range message, and the cell keeps its text with activeColumn at 3. Then "12,5" in the Tare Weight cell gets the whole-pounds message. The point of the test is its name: leaving a bad cell keeps the text and says why. The bad-date case alone pins that, because it checks the message, the kept text and the column together.

I keep only the bad-date case. The good date adds little. The pound-limit wording probably belongs with the column-rule tests, so I want to check that those still cover it where it is needed. Elsewhere the other test files are trimmed in the same spirit, and the selected-text print check joins the copies table.